The UI carries three copies of the same idea: turning a name held as raw bytes into display text. That means UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, so nothing turns into a replacement character. The play list, the search pages and the downloads list each decode names on their own. The toolbar and the player each build their glyph-only tool buttons by hand in the same way. I want one shared behaviour for each of these, so the lists decode names the same way and the buttons are set up the same way.

Today the play list decodes names through its own DecodeFileName, declared in the play list model's header. That function feeds the name column, the type-description tooltip and accessible text, the icon lookup in MakeRow, the label in PlayMedia, and the messages for deleting and renaming. The search pages have ShownText, and the downloads model has its own decoder inside DisplayText. All three do the same thing: a stateless UTF-8 QStringDecoder, with a fallback to QString::fromLatin1 on error. Three copies can drift apart, so I'm keeping one.

I'll keep ShownText, since it already takes a std::string_view and callers with a std::string convert to it implicitly. It moves into the page-list unit, whose header is included by the search page, the play list model and the downloads model. DecodeFileName goes away, and every play list call site switches to ShownText. The behaviour must stay the same, so a test should check three cases: valid UTF-8 comes back unchanged, invalid bytes come back byte for byte as Latin-1, and an empty input gives an empty string. Any remaining DecodeFileName callers elsewhere still need a grep. While I'm in the downloads model, FoldAsciiCase duplicates AsciiLowerCopy from the string utils, so that copy goes too.

The same cleanup applies to the buttons. MakePlayerButton and TfrmMain::AddActionButton both set an object name, a tooltip, an accessible name equal to the hint, an ArtworkIcon glyph, auto-raise and a square size. I'll route both through a shared MakeGlyphButton that takes a size. Each caller keeps its own icon size: 16 in the player and 26 on the toolbar. The toolbar used setGeometry, so it now uses move for the position and leaves the 37-pixel size to the helper. I need to confirm that the helper fixes the size rather than only resizing the button, because that is what the player relied on.